The contact editor stores phone number additions, edits and deletions immediately. Whoever opened it cannot tell afterwards whether any numbers changed, especially after Cancel. Callers should be able to learn this, whichever button closed the editor, so they can refresh their displays.

Right now ContactDialog only reports savedContact(), which stays empty after a cancel. Each number action already touches the database as it happens. addNumber and editNumber go through PhoneNumberDialog and act only when storedNumber() returns a value. deleteNumber shows an error with MsgBox and returns early when the delete fails. After a cancel, the caller has no way to know that numbers were stored anyway. I considered tying this to mSaved, but that would mix up two different meanings. The address fields are saved only on OK, while numbers are written at once. So I'm adding a separate flag with a public accessor in the header.

I set the flag only on the success paths. When the number dialog yields nothing, or the delete fails, it stays false. Setting it before the list widget is updated is fine, because the store has already happened. The flag is initialised to false, and I should check whether one dialog instance is reused across showings, because then it would need resetting. Tests should open the editor, add, edit and delete a number, cancel, and expect the flag to be true. Cancelling without touching numbers should leave it false. Callers still need updating to read the flag.